The Windows security shim can read access-control lists: it validates them and fetches entries by index. It has no way to build one, though. Callers that need a list, such as the updater's code that produces self-relative security descriptors, fall back on an internal helper that assembles raw bytes. I want the usual platform entry points for starting an empty list and adding entries to it, with the same byte layout, error codes and insertion rules as Windows. Code written against the real API should then work here unchanged.

Today the shim declares `IsValidAcl` and `GetAce` next to the ACCESS_MODE and explicit-access machinery, and it has an `ERROR_INVALID_ACL` constant. Nothing creates or grows a list. That is why the updater's `MakeSelfRelative` copies SID and ACL bytes into `winsys::internal::SecurityParts` and calls `BuildSecurityDescriptor`. I am adding `InitializeAcl`, `AddAce` and `AddAccessAllowedAce`, along with the error codes they report (`ERROR_REVISION_MISMATCH` 1306, `ERROR_ALLOTTED_SPACE_EXCEEDED` 1344) and `MAXDWORD` for "append". With these, the updater can build descriptors through the ordinary API and stop depending on internal helpers.

`InitializeAcl` checks the revision first, then a length below the 8-byte header (insufficient buffer), then a length that is not a multiple of 4 or is above 65535 (invalid parameter). `AddAce` checks the revision and then list validity. It walks the supplied bytes so that only whole entries are accepted: each entry's size must be at least the header, a multiple of 4, and must not overrun the buffer. An empty or null buffer is invalid. Any index at or past the entry count appends. It refuses when the new bytes exceed `AclSize` minus the used bytes, or when the count would pass 65535. It shifts the tail up and raises the list's revision only when the entries' revision is higher. `AddAccessAllowedAce` checks the SID first, pads it to 4 bytes, and appends with no flags.

Tests should pin down the exact bytes for a single allow entry. They should also check that bytes past `AclSize` are untouched, including after a failed add to a full list. Other cases to cover: insertion at the start, with MAXDWORD, and past the end; a batch of several entries; the revision bump; and each rejected length and revision.